The dB/gain conversions are scattered. Callers use a loose dbToGain, and some places write their own 20·log10, exp2 or exp formulas with their own floors. We want one shared, namespaced set of unit conversions that every DSP and assist caller uses, so the math stays consistent and the audio output is unchanged.

QuellorEngine::setParams turns the input, output and limit gains and the clip threshold from dB to linear with a bare dbToGain. The limiter, the loudness model and the tests do the same. Alongside that, TruePeakLimiter::process writes its own 20·log10 with a 1e-7 floor, its own exp2(gDb / 6.0206) and its own release coefficient. The loudness model repeats the log10. These are the same conversion done several ways. I am moving all of it behind a units namespace (dsp/Units.h). In this file that only means qualifying each call as units::dbToGain. The limiter gets gainToDb, onePoleCoefficient and limiterFloorGain.

I keep dbToGain as a function call and do not inline the formulas. That way the float and double overloads share one definition. The limiter's peak floor should keep its 1e-7 value, and the model's 1e-30 floor has to stay below it. I still need to check that every remaining caller, including the tests, is qualified, and that this file reaches Units.h through an include. Tests should pin down that the gains, clipper law and ceiling hold exactly as before.